When corvalt or corvalt-cli is killed outright, its temporary page and runtime folders stay in the temp directory indefinitely. Nothing cleans them up later. The desktop app also loses these folders on SIGTERM. Later runs should recognise and remove folders left by a dead process, and both programs should clean up on stop signals.

In the report command, the CLI creates its page folder through TTemporaryFolder with the literal prefix "corvalt-cli-pages". The folder is named "<prefix>-XXXXXX". The interrupt cleanup that removes it lives under cli and runs only for corvalt-cli. The desktop main form uses a QTemporaryDir, which a stop signal does not remove. A folder left by a SIGKILL cannot be attributed to any process, so a later run has no safe way to remove it.

I am moving the cleanup into model as StopCleanup so that both programs can install it. The folder name will carry the process id, built by LeftoverName, so RemoveStaleTemporaryFolders can tell which folders belong to dead processes. The prefixes become shared constants in Leftovers.h. That way the cleanup matches exactly the names the creators use, and nobody has to keep duplicated string literals in sync. In this file, that means swapping the include and passing kCliPagesFolder. The folder of a process that is still alive has to survive the stale sweep. A test should check that an orphaned folder gets removed and a live one is kept.